The Preferences page doesn't look like the rest of the settings window. Its scrolled content paints its own solid background instead of letting the window show through around the card. The scroll area may also size the page before the theme and log rows exist. Both views with this layout should be transparent and show every row.

The constructor creates `content`, turns off its background fill, and hands it to the scroll area with `scroll->setWidget(content)`. Only after that does it build the theme row and the log-files row into the section. `QScrollArea::setWidget` turns `autoFillBackground` back on for the widget it receives, so the earlier `setAutoFillBackground(false)` is lost. The area also probably takes the content's size at that moment, which is before the rows exist. Depending on `widgetResizable`, which still needs a look, rows added later may be cut off.

The fix is to build every row first, then call `setWidget`, then set `autoFillBackground(false)`, in that order. A short comment will stop someone from moving it back up. Another option is to leave `setWidget` early and resize the content afterwards, but that only patches one symptom and does nothing for the fill flag. `PermissionsView` builds its page the same way, so it gets the same reorder.

A test should build each view and check three things: `scroll->widget()` is the content widget, `autoFillBackground()` is false on it, and its size hint covers the last row. For Preferences the last row is the log toggle; for Permissions it is the instructions widget.